The kiosk always lays itself out for a wide 1024x768 design, so a standing kiosk on a tall screen cannot be told it is portrait. An operator should be able to choose auto, landscape or portrait on the command line or in the configuration. Auto should decide by the screen's shape.

Today the header knows only kDesignSize, 1024x768. The scale is settled once in PrepareScale before the application exists, and that happens before the program folder, and so the configuration, can be read. I want the layout decided later and made once from three sources. The command line's word wins. Otherwise "[Set] Layout=" in the configuration applies, where a blank value counts as auto, and an unknown word is traced and also taken as auto rather than refused. Otherwise the choice is auto. Auto means portrait only when the screen is strictly taller than it is wide, so a square or empty size stays landscape. I also add a portrait design size of 1080x1920 and a function that maps an orientation to its design size.

The parsing trims the word and ignores case. It returns nothing for an unknown word, so the command-line parser can reject it. The session still fits the landscape design for now, because no portrait screens exist yet. Tests need to pin down parsing (" Portrait", "LANDSCAPE", "upright") and the shape rule, including the square and empty sizes. They also need to check the precedence of the sources against a temporary configuration: the command line overriding the file, and an unknown word falling back to auto.